When the location dialog is opened on a stored location and the user clicks "Aceptar" without touching the date or the hour, the stored departure/arrival time quietly loses its seconds: 10:15:42 comes back as 10:15:00. An untouched field should never alter the data. A date or hour left as shown should keep the exact stored value, seconds included. A date or hour the user actually retypes should be written as the boxes show it.

Right now Form_Load splits FechaHoraSalidaLlegada between two pickers. The hour picker gets a QTime built from only the hour and minute, so the seconds are lost as soon as the dialog opens. OK() then rebuilds the value from dtpFechaSalidaLlegada's date string and dtpHoraSalidaLlegada's "HH:mm:ss" string through ParseDate. So even a user who changes nothing writes back a value with the seconds zeroed. The string round trip is also a fragile way to join a date and a time. The grid delegate has the same problem, and the date cell there is moving to a shared helper (ShowDateTime / ShowsStored / BoxDateTime in StoredBoxes.h). That helper shows a value to the minute but remembers the whole stored value. I'll use it in both pickers too, rather than patching seconds back in by hand only here.

So in Form_Load both pickers get the full stored QDateTime through ShowDateTime. In OK() I take the date from the date box's BoxDateTime and the time from the hour box's BoxDateTime, then combine them with CivilDateTime, with no string parsing. Each box returns its stored value while untouched and its typed value once edited. The tests need to pin down several cases. Nothing typed, or only another field like the distance typed, keeps 10:15:45. A typed minute gives seconds of zero, even if setTime passes seconds the box doesn't show. A typed day keeps the stored time, seconds included. The existing OK test changes to expect "2024-03-01 10:15:42". Test fixtures should build times with CivilDateTime so they match what the helper produces.